Captions in the tree and lines in the listing always show values as the reader's value text, for example "-1" or "1.5". Users can't see a value as the document actually writes it, such as "true" or "1.50". The tree and listing should be able to switch to showing written values, so that what appears on screen matches the source document.

Today nodeCaption and nodeListingLine take a store, an id and a limit. They reserve space from nodeCaptionLength or nodeListingLineLength and then call putNodeCaption or putNodeListingLine on the store directly. That means captions always come from the store's shown text. The put functions are templated on a Nodes type, so the cleanest route is a thin adapter over NodeStore whose text returns store.written(id). I can then add overloads taking a look value that choose between the plain store and the adapter. Duplicating the caption logic for written text would be the worse option.

In this header, both QString helpers gain a trailing look parameter that defaults to Shown, so existing callers keep their behaviour. The parameter has to reach both the length used for reserve and the put call. Otherwise the reserved size and the text the put call builds would disagree. The tree model, the memo lines and subtreeListing then pass their own look through. A test should check that a written-look caption shows "true" or "1.50" where the shown look shows "-1" or "1.5", and that the length matches the text under both looks.